When a file service fails, a caller can ask the thread why, through the host error number, but not where. A failed write through a symbolic link reports only the path the caller passed in, so the message points at the link and not at the file that was actually refused. Profile errors have the same gap. A caller needs the real host path the failing step used, with links followed where this layer followed them. That path should be available from the thread and per write, and it should stay readable after cleanup, just as the reason does today.

Today the thread keeps one value, DosLastHostError. It holds the errno of the last failed open, read, lock, replacement, write or commit, and it lasts until DosClearHostError. The write paths note it through NoteHostError(errno), and nothing records which file the failure was about. The profile writer gets around this by passing its own composed fullPath into ReportProfileError. That path is the name as given, not the host path after mapping and link resolution. So a failed write behind a link names the link and not the target.

I'll make the thread record a pair: the reason plus a host path, readable through DosLastHostPath. The path is empty when the failure involved no file this layer knew, and it is kept and cleared together with the error. The DosFileWrite record also keeps its own hostPath and lastError, reachable through DosWriteHostPath and DosWriteLastError. That way a caller holding a write can still ask about it even if a later, unrelated failure on the thread overwrites the thread-wide values. BeginWrite resets both fields. ResolveHostWrite stores whatever path the resolution reached, falling back to the given path, and it has to preserve errno while doing so. A successful begin notes the file, so later failures on the write's handles name it. Every write failure goes through one helper that sets the record and the thread together. SyncDirectory's flush failure uses the same helper, which means it now takes the record by non-const reference.

Once this is in place, the profile layer no longer needs fullPath. WriteProfileRewrite drops that parameter, and ReportProfileError loses its path argument. ProfileError gains a hostPath() matching ProfileLastHostPath(); the library side of that still needs a look. Tests should cover these cases. A write through a symlink to a read-only target should report the target path. A failed begin should report the partial path. A path should survive DosEndWrite and a later clear of unrelated state. Both values should be reset at the next begin.